When the app is started with --index-path, the probe processes it launches don't know about that index. They fall back to TAMSEL_INDEX_PATH or the default folder. The app and its probes can then read or write different indexes in the same run. The path given on the app's command line should hold for every probe it starts.

Today `runProbeData` builds the probe's argv from the probe path followed by the caller's arguments. Nothing passes along the index the app was told to use. In the probe's main, without `index_path_given` the index comes from `default_index_path()` or `existing_default_index_path()`. Those read TAMSEL_INDEX_PATH or the per-user folder, not the app's choice. So the probe can open a different index whenever the user named one on the app's line.

The app now records its given path through `use_given_index_path`, so I can ask `persistent_index::given_index_path()` here. When it is set, I put `--index-path` and the native path right after the probe path, ahead of whatever the caller passes. That way every probe invocation gets it and callers need no change. I use `QByteArray::fromStdString` on `native()` to keep the bytes as given rather than round-tripping through QString. The path bytes also go through the existing NUL check on each argument. If none was given, nothing is added and the probe keeps its own rule. I still need to check that no caller passes its own `--index-path`, since a second copy would probably be rejected or would override this one. A test should start a probe with a given path set and see that it uses that index.